The GUI and clipboard test helpers rely on plain narrow string literals quietly turning into QString. Once the build forbids implicit conversion from 8-bit strings to QString, these tests stop compiling. The suite should build under that strict setting with the same behaviour as today. Helpers such as the image-file builder should still accept a plain literal, so the tests stay easy to write.

The ClipboardPaste fixture's Image helper takes a const QString& name, and every caller passes a narrow literal such as "b first.JPG". It then builds the path with dir.path() + "/" + name. The tests also call QDir::mkdir("folder.png"), mkdir("only-a-folder") and QFile(dir.path() + "/notes.txt"). All of these depend on const char* converting to QString, which is probably what the stricter no-cast-from-ASCII setting is meant to stop.

One fix is to wrap every caller's literal in QStringLiteral. For a helper called many times that is noisy. Instead I change the parameter to QAnyStringView, which takes a narrow literal as UTF-8, so callers stay unchanged. Inside, I convert with name.toString() and join with u'/' so no narrow string touches QString. The extra allocation does not matter in a test. The one-off mkdir and QFile paths just get QStringLiteral. The same pattern goes into the shared helpers: RunJs, RunJsInFrame, StandinUrl, and the fixtures' Call functions. The Chinese literals passed to Call rely on UTF-8 being read correctly, which QAnyStringView does. The real check is that everything compiles with the conversion disabled. The existing expectations should stay the same: image paths, list order and clipboard write counts. Other test files still need a look for leftover implicit conversions.